Computing a graph's scale or planning its grid quietly rewrites the reflectance axis in the configuration. The scale computation does it for every graph except the index graph, and the grid planner does it too, so you cannot ask for a scale or a grid plan without changing Config. I want scale and grid planning to read Config as it stands. The redraw should be the one clear place where the automatic axis is written back, so the saved configuration still keeps the axis last shown. Graph mode parameters should use the display-mode type instead of a bare int.

Right now ComputeScale takes a mutable DataModel. For any graph other than ModeIndexGraph, if ReflAutoScale is set, it calls ChooseAutoScale and writes ReflMax, sets ReflMin to 0, and may write ReflInterval. PlanGrid separately writes ReflInterval as (ReflMax − ReflMin) / 5 for a reflectance graph under a manual scale with an automatic interval. So the Config write-back is split across two functions that look like queries, though they write under opposite scale settings. The factor 1.1 also appears as a literal in the scale, in the grid extents and in the standard's wavelength limit lines.

I'll pull both writes into one function, StoreAutomaticAxis, that SetScale calls before ComputeScale. ComputeScale and PlanGrid can then take a const DataModel. I could have left the write inside ComputeScale and only made PlanGrid const, but then a caller could still change Config just by asking for a scale. An explicit step at redraw time keeps the configuration-file behaviour and makes it visible. The new function acts only when isReflectanceGraph is true, so the automatic write now happens only for views 0 and 6. The light graph, which used to go through the auto branch, will leave Config alone. I accept that, and I'll document it. The 1.1 factor becomes kGraphHeadroom, and the int gra and mode parameters in the header and in Graph.cpp become DisplayModeValue.

Tests should check several things. ComputeScale and PlanGrid must leave Config unchanged. Under an automatic scale, StoreAutomaticAxis on a reflectance graph must write the preset's ReflMax, ReflMin 0 and, when the interval is automatic, the preset step. Under a manual scale with an automatic interval it must write (max − min) / 5. For the index graph and the light graph it must write nothing. The scale top must still be the bottom plus 1.1 times the span.